When the activity store is damaged, the start-up alert says that Export All and Import exist, but not how to get back to a whole store. Users are not told to quit, move the store file and the files beside it, and start again with an empty store. The quit question after a save fails on a damaged store says nothing about this either. It should also be certain that when a change cannot be saved into a damaged store, the sidebar still lists and counts every activity and Export All still works. A test should guard all of this.

Today the start-up alert for a damaged store (the message box named "readFailedAlert") points at Export All and Import Ridgeloom Format separately. It never gives the order of steps that gets a user from a damaged file back to a clean one. The most important step is missing: quit, then move the store file and the files whose names begin with its name into another folder. The quit question built by `quitQuestionText` is the same whatever the error is. A save that failed because the store is damaged gets the same "Don't Quit" advice as one that failed because the disk is full, yet retrying that save will never work. I am putting the recovery steps into one text that names the store file. The read alert includes it, and the quit question appends it only when the error is damage. A full disk keeps the old wording.

The test side needs a scenario the current tests do not cover: a damaged store that also has a change waiting in the context. I fill the disk, set very long notes on the selected ride so the save fails, and check that `hasChanges()` is still true. I then call `handleRemoteStoreChange()` so the years are counted again. The sidebar must still show one year with 60 rows and a "60 activities" footer. Export All in Ridgeloom Format must end with an "Export Complete" box whose text starts with "Exported " and contains " Left out ". The test must call `makeRoom` at the end so the filled disk does not leak into later tests.

The same test also pins down the new texts. The recovery text must contain each step: Export All, Quit Ridgeloom, Move the store file, Start Ridgeloom again, Import Ridgeloom Format. It must include the store path, and the alert's text must contain it. For an `SQLITE_CORRUPT` error, the quit question must end with the recovery text built from `defaultStorePath()`, since that is the path the quit question uses. For `SQLITE_FULL`, it must not mention moving the store file.

Setting this up would copy a lot of code already in two tests. "ActivitiesTheStoreCannotReadAreListedAsSuch" builds 60 activities an hour apart from 2 January of this year, with 400-character notes so the rows spread over several leaf pages, and then damages a leaf page. The export test shows the window, resizes it and waits up to 60 seconds for the read alert and for the model to finish loading. It also holds the Export All steps in a local lambda. I am moving all three into free helpers in the anonymous namespace instead of writing them a third time.

How gtest handles failures shapes these helpers. ASSERT only works in functions that return void. The store builder is void, so it can keep `ASSERT_TRUE` on the save. The window helper returns a pair of the view and the alert, with a null alert when it never appeared, and each caller asserts on that. The export helper returns a QString, so it uses EXPECT and returns an empty string on failure. It takes the view and the `ScriptedDialogs` by reference instead of capturing them as the lambda did. It keeps saving a picture of the final box and accepting it.

The two existing tests change only where they call the helpers. The table test asserts on the alert inside each of its two launches and streams the launch number into the failure message. The export test passes `*view` and `*dialogs` into `exportAll`. Their checks stay the same, so they should behave as before.